When a preset or folder name on disk is not valid UTF-8, the backup and move reports list it with Unicode replacement characters, such as "User/Caf�.xml". The user cannot tell which file is meant, and two different bad names can look the same. The reports should show such names in the disk's own bytes, with the non-UTF-8 bytes escaped (for example "User/Caf\xe9.xml"). That way each left-out item can be found and renamed. Folders should still read as folders, and root-level presets should keep their backup folder prefix.

Today copyTree reports a child whose name is not UTF-8 through leaveOut, given the juce::File. That turns the path into a juce::String, and the bad bytes have already become replacement characters by then. backupToZip has the same problem: it passes vosk::printableText of storedPath, which is built from the decoded name. Both reports therefore show "Caf" followed by a replacement character, not the real byte. Only the raw std::filesystem path still holds the original bytes.

I'll add one helper, shownBytesBelow. It takes the on-disk path, makes it relative to vosk::pathOnDisk of the top folder, and hands the byte string to vosk::printableBytes, which escapes whatever is not printable UTF-8. I'm not fixing leaveOut, because it only ever gets a File or a decoded String, and the bytes are gone before it runs. In copyTree the non-UTF-8 branches will add to notCopied directly, and only when it is non-null. A folder entry gets a trailing "/" before the reason, so it still reads as a folder. In backupToZip I'll take pathOnDisk once and check that it is non-empty before asking isNamedAsOnDisk. The shown path is relative to getPresetsRoot. A preset with an empty category gets rootEntryFolder plus "/" in front, to match how the other entries are placed in the zip.

Tests should pin the escaped form for both backup and move ("User/Caf\xe9.xml" with a literal backslash), and the "incomplete" counts should stay as they are. The backup case should also list the second bad name, "User/A\x80BC…", so that distinct bad names show up as distinct entries. I should also check whether other callers of leaveOut hit the same decoding problem.